Closing the main window while a mail run is still working tears the run down midway. The program then saves the recipient list and ends, without warning. The user should be asked whether to stop the run. Answering "No" should keep the window open and let the run go on.

Right now Form_QueryUnload always goes ahead. It saves the recipient list from listView2, and its header says plainly that the close is never cancelled. The window keeps processing events during a run, so a close request can arrive while PushButton2_Click is still composing messages. That close is never checked against the run. The old runUnderWay flag was private to the click handler's file, so the unload path had no way to see it. I am moving the run state into a shared CurrentRun. Form_QueryUnload can then call CurrentRun::mayClose with the dialogs service. When that returns false, it sets a cancel out-parameter and returns before any saving.

The function needs a bool& cancel. The handler that connects queryUnload must pass the signal's bool* through to it, and the declaration comment must describe the new behaviour. With no run working, the close goes on as before and the list is saved. A test should cover both cases. With a run under way, answering "No" must keep the window open, and the list should probably not be saved.